The two ImGui drawers, the panels and the notices, each set up their own ImGui context the same way: no ini or log file on disk, and the application keeps control of the mouse cursor. Those settings are copied in two places. If one copy changes, the two drawers can drift apart. They should come from one shared place so both stay the same.

Today the ImGuiDrawer constructor calls ImGui::CreateContext, enters a ContextScope, and sets io.IniFilename and io.LogFilename to nullptr and adds ImGuiConfigFlags_NoMouseCursorChange. NoticeDrawer::Impl::create does the same three steps. The header both drawers already include holds ContextScope and SceneStateGuard, the pieces the drawers have in common. So it is the natural home for a small inline factory that creates the context, enters it, sets those three fields and returns it. I would keep the factory that narrow. Key maps, fonts and scaling differ between the drawers and stay in each caller.

One detail matters. The factory opens its own scope and closes it before returning, so the caller still needs its own ContextScope for ImGui::GetIO() to refer to the new context. Whatever context was current before comes back when the factory's scope ends. The header comment should now say that it also covers how the contexts are made. For tests, a drawer's context should have a null IniFilename and LogFilename and should have the cursor flag set.